When text is trimmed to fit a fixed-width field, such as a zone name in a zone slot, it is cut at a raw character-unit count. That cut can land mid-character and leave broken text in stored or printed fields. Every such cut should behave the same way.

FillZoneSlot copies key.Zone into slot.Name with key.Zone.left(ZoneSlotLayout::Name.capacity). QString::left counts UTF-16 code units, so a cut at the capacity can probably split a surrogate pair and leave half a character at the end of the name. The same left(n) pattern appears for zone labels, act-type descriptions, notary boxes, shares and page codes. Fixing each call site in its own way would drift, so I am routing all of them through one CutToLength helper in platform/base/TextCut.h. This file only needs that include and the one call swapped, with the capacity passed unchanged. The helper's exact rules still need a look, for example whether it can return one unit less than capacity.

Plain Greek and ASCII names that are shorter than capacity, or that cross it cleanly, should come out exactly as before. A test should pin down a zone name whose capacity boundary falls inside a surrogate pair, checking the result is well formed and no longer than capacity. It should also cover a name of exactly capacity length, which must stay whole.